Every chat room lets a peer announce a large body, up to 16 MiB, and the client reserves room for it. The client keeps up to 100 rooms, so a member who invites me into many rooms can make the client gather far more memory than is reasonable. Large bodies across all of a client's rooms need one shared ceiling. That ceiling must belong to one client and must not leak into another client in the same process. A room must give back its share when it goes.

Today the session manager makes each PLSSSession in makeSession, sets its proxy mode, crypto and identity, and keeps up to kMaxRooms rooms in mSessionInfoDict. Each room judges large bodies only on its own terms, past PLSSSession::kOwnBodyAllowance. Nothing bounds the sum across rooms, so forty rooms of a member's choosing could each gather 16 MiB. The obvious place for a shared limit would be a process-wide static. But tests build several managers in one process, one per client, and two clients must not drain each other's allowance. So the manager owns a PLBodyBudget of 32 MiB and hands each session a pointer to it through shareBodyBudget. The manager also exposes a read-only roomsBodyBudget() so the count can be checked.

Lifetime is the edge case. A session is disposed later, not destroyed at once, so it may outlive the manager. The disposer in the session holder therefore has to detach the budget (shareBodyBudget(nullptr)) before disposeLater, and detaching should give back what the room held. Within the manager, the budget member is declared before mSessionInfoDict. Members are destroyed in reverse order, so the rooms go first while the budget still exists. A test should check three things. A 16 MiB header in one manager's room shows up in that manager's held() and not in another manager's. The other manager counts its own room separately. Disconnecting the first room brings its manager back to zero while the other manager's count stays.